The HTTP service has a fixed number of worker threads, and each connection holds a worker for as long as it stays open. Idle keep-alive connections sit on their workers until the keep-alive timeout runs out. When every worker is held by an idle client, a newly arrived connection gets no service, even though the server is doing nothing. The wanted behaviour is that an idle keep-alive connection gives its worker up as soon as another connection is waiting for one. A few idle clients should then no longer be able to stall new ones.

Today GuardedServer runs its own connection loop. Between requests, WaitForRequest polls the socket in slices of kIdleSliceMs until a request arrives, the stop flag is set, or a deadline passes. That deadline is readTimeoutMs for the first request and keepAliveTimeoutMs after that. Configure hands the library a plain httplib::ThreadPool with options.threads workers. Any connection beyond that count sits in the pool's queue, and nothing in the loop knows it is there. So a full set of idle keep-alive connections blocks queued connections for up to the keep-alive timeout.

The loop needs a way to see that someone is waiting. The task queue is the only place that knows when a connection is queued but not yet running. I'll wrap httplib::ThreadPool in a small TaskQueue subclass. Its enqueue raises a counter on the server, and the wrapped task lowers it just before it runs. shutdown passes straight through to the pool. This is simpler than probing the pool's internal queue, which the library probably doesn't expose, and simpler than shortening the keep-alive timeout for everyone. The counter lives on GuardedServer as an atomic, waitingConnections. The pool holds a reference to it, and the new_task_queue lambda captures this to reach it. The library owns the queue it is given, and the server outlives that queue, so the reference should stay valid. I still want to confirm the teardown order.

In WaitForRequest, I yield only when the call is not the first wait on the connection and the counter is above zero. A fresh connection must never give up its first request, or two new connections could starve each other. When yielding, I still poll once with a zero timeout. If a request is already buffered or readable, the connection is served rather than dropped, so no client request is thrown away. If nothing is there, the call returns false and the connection closes. The existing stop handling stays as it is. Counting is approximate: between the increment and a worker picking the task up, several idle connections may all see a nonzero count and close. That costs a reconnect, not correctness.

A test should use one worker. Open a keep-alive connection and send one request, then open a second connection. The second should be served well before the keep-alive timeout, and the first should find itself closed. Another test should show that a connection whose next request has already arrived is still served while another connection waits.